The web edge tests only partly respect the slowdown factor that loaded or instrumented test machines set. Two bounds multiply by it by hand. The other waits and upper limits are fixed wall-clock values: the 10s and 2s reads, the 10s and 5s dribbler limits, and a hand-written 10s polling loop. On a slow build these fail for no real reason. I want every waiting deadline and every "must finish within" limit in these tests to stretch with the slowdown setting, written the same way across the test suite. Lower bounds, which check that something did not happen too early, should stay as they are.

Right now this test file mixes two styles. The starvation test multiplies by kSlowdown inline, once as 1000.0 * kSlowdown against a list of millisecond doubles and once as 1s * kSlowdown against a clock difference. Everywhere else the limits are bare literals. The slow-request case calls ReadToClose(10s). The dribbler loops for up to 10s and must finish under 5s. WebStreamer reads with ReadToClose(2s). The wait for streamers[1] to reach three answers is a sleep_for(1ms) loop with its own 10s deadline. Any of these can trip on a slow sanitizer or CI run even when the server behaves correctly. The inconsistency also makes it hard to see which bounds were meant to scale.

I'll switch the file to the shared test::Scaled helper, which the neighbouring test files are adopting too, and drop the kSlowdown using-declaration, since nothing here needs it afterwards. Scaled is probably a duration-returning scaler whose count is in milliseconds. Those files compare NormalVote(...).count(), a milliseconds duration, against Scaled(2s).count() where they used to write 2000.0. On that basis, Scaled(1s).count() is the right replacement for 1000.0 * kSlowdown when compared with the ms vector. I should confirm the unit in the helper's header before relying on it. If it returned seconds, the bound would become 1 and the test would fail constantly.

The polling loop becomes test::WaitUntil with a Scaled(10s) deadline inside ASSERT_TRUE. I'm using that over keeping a hand-rolled loop because it is the helper other tests already use for condition-with-deadline. I'll stream the current answer count into the failure message so a timeout says how far it got, which the old ASSERT_GE gave implicitly.

Only upper limits and waiting deadlines get scaled. The EXPECT_GE(..., 300ms) "closed before its time" check stays fixed. Scaling a lower bound would make it stricter on slow machines and could fail a correct server whose timeout is fixed. The 50ms pacing in the dribbler's ReadAtLeast also stays, since it only sets the rhythm of the bytes. The dribbler's two limits both scale. The loop limit stays the larger, so a server that never closes still shows up as an exceeded Scaled(5s) rather than a hang. WebStreamer's ReadToClose(2s) scales too, because a short read there just means fewer counted answers and could starve the three-answer wait. The final Deactivate bound becomes Scaled(1s), with the same meaning as before.

Nothing new needs testing itself. The point is that, with the slowdown factor at its default, the tests check the same limits as today. With a larger factor, the tests widen only the upper limits. Neighbouring test files get the same treatment in the same spirit. Those include the busy-client, send-vote and web-server tests, where unscaled 1s, 2s, 5s, 10s, 20s and 30s limits and another yield-polling loop move over. That way the whole suite reads one way.